Observation weights that are NaN or infinite are accepted today and flow silently into the solver's internals. The cross-tabulation code even has a test pinning down that a NaN weight yields a NaN cell and NaN level sums. A bad weight should instead be refused up front with a clear error that names the offending index, for example "weights contain a non-finite value at index 2". Otherwise it quietly poisons every downstream result. The cross-tab tests should then describe what can still happen with finite weights: sums that overflow to infinity.

The cross-tab test UnweightedCountsAndNaNWeight currently builds a small design with weights {1.0, NaN, 2.0}. It asserts that both the dense and sparse roads store the shared cell as NaN, and that diag_q[0] and diag_r[1] come out NaN while the other diagonals stay finite. That behaviour is only worth testing while a NaN weight can reach the cross-tab code at all. Once solver creation rejects non-finite weights, a NaN weight is no longer a reachable input here, so this part of the test pins down a state that no longer occurs.

A finite weight can still produce a non-finite sum: two weights of 1e308 landing in the same (q, r) cell overflow when added. I intend to replace the NaN case with a design of four observations, columns {0,0,0,1} and {0,1,1,1}, weighted {1.0, 1e308, 1e308, 2.0}. Observations 1 and 2 both fall in cell (0,1), so that cell should be infinity. Level 0 of the first factor sums 1 + 1e308 + 1e308, also infinity. Level 1 of the first factor is 2.0, level 0 of the second is 1.0, and level 1 of the second is 1e308 + 1e308 + 2, which is infinity. The sparsity pattern stays {0, 1, 1}. Unlike NaN, infinity compares equal, so I can use exact EXPECT_EQ against a kInf constant, which replaces kNaN. The test name and comment should change to describe overflowing weights. expect_same_bits still guards that both roads agree.

The validation itself belongs at solver creation, probably a finiteness scan next to the existing weight-length check. Its test should feed a weight vector with a NaN at index 2 and check for the exact message "weights contain a non-finite value at index 2". I should also check whether other store constructors need the same check, since the new comment claims the stores refuse non-finite weights.